Lumora guesses a page's encoding on its own. When it guesses wrong, the keywords come out garbled, and the user has no way to say which encoding the page really uses. The user wants a page-encoding choice, with Detect as the default, that is remembered from one run to the next. State files written by earlier versions must still load.

The state file lmr.usr has exactly twenty CR LF lines. First come texts in double quotes, then list indices and check-box values as decimal numbers. A bad number gives that line's default, and a file too short for twenty lines is refused. To keep the encoding choice I add a twenty-first line. I store the encoding's name in quotes rather than an index. A name still means the same thing if the order of the drop-down list changes, and it can be read by eye. An empty string means Detect. A twenty-line file has to load as Detect, with every other option unchanged, so the "too short" rule stays at twenty lines.

Unknown or damaged names give Detect, the same way a bad number gives its default. Labels are matched the way browsers match them, so "shift_jis" gives Shift_JIS and "latin1" gives windows-1252. The header comment needs to describe all of this. Tests should cover round-tripping every choice, loading old files, and each odd value falling back to Detect.